The version "1.61" is hard-coded in several places: the main window title, the About dialog, the model-selection picture text, and the --version output of both the GUI and the command-line tool. Bumping the version means hunting down every copy, and it is easy to miss one. All of them should come from a single source so they always agree.

Today CKX200Doc::kWindowTitle is a literal, "Data Radio PC Test Programmer Ver 1.61", and SetTitle ignores whatever title the framework proposes and returns it. Elsewhere the same number sits in CProgrammerApp's --version text and About box, in the CModelSelectDlg picture description, and in kxtool's version flag. The root cause is duplication. I want one header, model/Version.h, holding the bare number, the program line and the window title as constexpr string_views. That keeps kWindowTitle a compile-time constant, with no runtime formatting. A shared macro would also work, but typed constants read better and also feed std::string and QString conversions.

One wrinkle: the window title says "Test Programmer" while the About and picture text say "Programmer", so the two strings have to stay separate constants and keep their exact wording. The picture text also begins with a leading space, so the dialog should prepend " " before kProgramLine. A test should check that kWindowTitle and SetTitle's result still equal the exact former title, and that the --version output of both tools is unchanged.